Building a record with a designated initialiser that leaves out any member makes the compiler warn under -Wmissing-field-initializers. This happens whenever the omitted member has no default of its own, which is common among the plain value structs. We want every record member to carry an explicit default, so a designated initialiser can name only the fields it cares about and still compile cleanly. The records must keep their current default values and comparison behaviour.

Many value records, such as ScamAnalysisPreview, ReportScamResult and ScamReportEvidence, declare some members with a default (trustScore = 100, status = "PENDING", riskLevel = "LOW") and others bare, like QString id or QDateTime createdAt. When code writes a designated initialiser and skips a bare member, GCC and Clang warn under -Wmissing-field-initializers. They don't treat a bare class-type member as having a default member initialiser, so the omission is flagged even though the member would be value-initialised anyway. Members that already have an initialiser don't trigger it. So the fix is to give every bare member an empty brace initialiser. That changes no runtime value: QString, QDateTime, QStringList, QList and std::optional all default to empty, null or nullopt either way.

I prefer {} over disabling the warning. The warning still catches genuinely forgotten scalar fields in structs I don't control. I also prefer it over adding constructors, which would stop these being aggregates and break designated initialisation. The defaulted operator== is unaffected. The same treatment goes across the other record headers, for example MailMessage, MailMessageChanges, MailboxSnapshot, AuthSession and the storage and notification items. The convention should be written down where MailMessageChanges lives. A test should default-construct each record and compare it with a designated-initialiser build that names one field. The build should also pass with the warning enabled.